The test suite assumes it runs on SQLite. It is now meant to run against another database engine as well. Tests that rest on SQLite-only facts, such as older database files, triggers, untyped columns, text dates or date arithmetic, should be skipped with a stated reason on other engines. They should not fail.

In this file, two schema-version tests rest on SQLite files. OlderDatabaseIsUpgradedStepByStep builds a version-1 schema and upgrades it, and DocumentNumbersAreNeverGivenTwice loops over kVersioneSchema and 1 so that one pass starts from an old database. Older databases only exist as SQLite files, so on another engine the upgrade path means nothing. I mark each test with SOLO_SQLITE and a short reason. I prefer that over trimming the version-1 case out of the loop, because the test is about that rebuilt key. Splitting it per engine would hide the point. The reason text should say why the test is skipped.

The same marker goes on tests in other files: ones that fire SQLite triggers, use date() arithmetic, depend on untyped storage or text dates, or check on-disk file kinds. A few engine-neutral tests also need adjusting. An error-message check should use the dialect's quoteIdentifier rather than hard-coded double quotes, and an ALTER TABLE should go through t.run. On SQLite everything must still run as before. Skipping happens only elsewhere.